Saving a blob without replace gets very slow when a folder already holds many numbered copies of the same file. Every existing copy costs one failed move attempt before a free "[n]" name is found. Saving should find the first free numbered name quickly, even with thousands of copies. It should keep the same naming series and the same error behaviour, and match how other uploads pick numbered names.

Today CBlob::SaveToFile, when replace is off, splits the target into stem and extension. It then loops without bound: it calls velk::MoveFileNoReplace on the plain name, then on stem[1]ext, stem[2]ext and so on. Only ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS advances the loop. Each numbered name is built with FormatPath, and a formatting failure turns into ERROR_FILENAME_EXCED_RANGE. So a folder with N copies costs N+1 move attempts. The shared upload utilities now declare UploadUtil::ClaimNumberedName. Once the plain name is taken, it reads the numbers in use from one listing of the stem's folder and claims the smallest unused one. A racing saver only pushes it on to the next free number.

Rather than tune the local loop, I delegate to that helper. The moves stay atomic because I pass a lambda that does MoveFileNoReplace from sibling. The helper reports the same errors: the claim's own error, or ERROR_FILENAME_EXCED_RANGE past MAX_PATH. The existing cleanup, which deletes sibling on any nonzero error, stays as it is. The format_path include goes away since this file no longer formats names itself, though the stem/extension split stays here. Tests should pin down: the plain name is used when free; gaps are filled smallest first; a name taken between listing and claim moves to the next number; a non-exists error stops the series; an overlong name gives ERROR_FILENAME_EXCED_RANGE and removes sibling.